The replay invariant test sometimes starts from a tree whose root is a single property: in every fifty pairs, one old tree may get a property root and is then compared against a fresh group tree. The merger only ever builds group roots, so that case checks something the real code never produces and muddies what the test proves. I want every generated root to be a group. I also want the test easier to read: each name kept with its property type, generator internals hidden, and one shared way of describing how a rebuilt tree differs from the expected one.

Today the loop runs 400 pairs. For most pairs the old root comes from generate.child(0, 0, false, pair % 50 != 49), so in the pair where pair % 50 is 49 asGroup is false and child has an even chance of returning a PropertyNode as the root. That same pair then takes the fresh-generation branch for the new tree, because the condition reads pair % 50 < 2 || pair % 50 == 49. The comment says as much: one pair per fifty starts "from a property root". The copy of the old tree is rebuilt by merging the subtraction of an empty tree, and the merger builds no root other than a group, so that pair exercises a shape the merger cannot reach.

The fix is to pass true for asGroup on the old root always and drop the == 49 arm, so pair 49 becomes an ordinary clone-and-mutate pair. I considered keeping the property-root pair and teaching the comparison to tolerate it, but that would encode a tolerance for a tree the merger never makes; dropping it states the real contract, and the comment should say that roots are groups because the merger builds no other. Pairs 0 and 1 still generate an unrelated new tree, and pair 2 still leaves the new tree empty.

While I am here I want to tidy the generator. kNames and kTypes are parallel arrays that must stay the same length and order; a single array of name and type pairs makes that impossible to get wrong, at the cost of writing .first wherever only the name is used, in getChild, removeChild and the StructuralNode constructor. The property helper is called from one place only, inside child, so I fold it in there and move the doc comment onto child. below and protection are only used by the generator itself, so they belong under private next to setValue. Inlining keeps the order of calls to below inside child the same, so the trees for any given draw sequence do not change; the overall sequence does shift from pair 49 on, because that pair now consumes different draws.

The two comparisons repeat the same dance: build an ostringstream, call compareNodes with result-or-null and the expected root, pass the old root or null, and read the string. A small differences function taking the result, the expected tree and an optional old tree removes both copies and lets each ASSERT_EQ fit on one line. The seed and difference EventLogs can be declared together, and oldTree and newTree as well. The first assertion's message becomes the pair number followed by ": the old tree".

Edge cases: result can still be null after seeding from an empty old tree (the pair 0 case), which is why the second merge resets result from merger.getTree(); differences must keep accepting a null result and a null old tree. Bare generation for the new side still matters, since a localised property with no locale can only appear there.

The test should keep pinning down the invariant that replaying the difference onto a copy of the old tree gives the new tree, for all 400 pairs, and that the generator still produces enough events, more than 400 × 20. Because the random sequence shifts, I need to rerun it and confirm that threshold still holds. The comparator test elsewhere is being reshaped around a shared Lines type at the same time; I should check that EventLog's lines field matches that type so both tests build.